The line splitting that turns text into document lines lives in two places: document_from_text and the incremental builder's append. Both must split identically, but each carries its own copy of the loop, so they can drift apart. Keep a single definition of how lines and endings are split.

Right now `append` in the builder class repeats the splitting that `document_from_text` does. It finds each '\n', strips a trailing '\r' into a Crlf ending (otherwise Lf), and adds a final piece with ending None when the text is empty or has a tail after the last newline. It then sets `ends_with_newline` from the last byte. The comment on `append` already promises "as document_from_text splits them", but nothing enforces that promise. I'll move the loop into a header template that calls back per line and returns whether the text ends with a newline. Both callers then hand it a lambda. A template with a callback avoids building an intermediate vector, and `document_from_text` can count lf and crlf endings inside its lambda.

The edge cases must survive unchanged. Empty text yields one empty line with ending None. A trailing newline adds no extra empty line. A lone '\r' without a following '\n' stays in the line. Tests should check that `append` and `document_from_text` agree on lines, endings and `ends_with_newline` for these inputs, including mixed CRLF/LF text.